The frame-time benchmark covers the clear-only frame, the shipped level and a 100 x 100 level. It never measures a frame with the F1 panel shown, so a slow panel would go unnoticed. I want the benchmark to also time the shipped level with the panel on, show that row in the summary table, and check it against a goal. The goal is that the panel adds at most 1 ms per frame over the same level without it. A miss should fail the overall result, the same way the other goals do.

Today the benchmark registers three cases in a fixed order: BM_ClearOnlyFrame first, then BM_ShippedLevelFrame, then BM_Level100Frame. A custom reporter collects milliseconds per frame for each case by name. PrintSummary then prints a table and checks two ratio goals. The shipped level must be within SHIPPED_GOAL (8.0) times the clear-only frame, and the big level within BIG_GOAL (1.5) times the shipped level. It returns true only if both are met. Nothing sets the panel flag, so the F1 panel is never drawn under measurement.

The simplest way to measure the panel is to reuse the shipped-level benchmark rather than copy its setup. BM_ShippedLevelPanelFrame sets g_bShowPanel to true, calls BM_ShippedLevelFrame with the same state, and resets the flag to false afterwards. The flag is reset so that BM_Level100Frame, which runs after it, is measured without the panel. That needs the app/Panel.h include, which is where I expect g_bShowPanel to be declared; I still need to confirm it is exposed there and that the render path reads it on each frame. One thing to check: BM_ShippedLevelFrame probably returns early, with an error, if loading the level fails. Because the call comes back normally in that case too, the flag still gets cleared.

For the goal I choose an absolute allowance, PANEL_GOAL_MS of 1.0 ms more than the shipped level, not a ratio like the other two. The panel is a fixed overlay, and its cost should not grow with the level. On a software GL setup the shipped frame time can vary a lot. A multiplier would then give a budget that moves with the machine. An absolute difference states directly what I care about. The check is dPanel - dShipped <= PANEL_GOAL_MS. If the difference comes out negative through noise, that counts as met, and the printf uses %+.3f so the sign shows.

The summary must also require the new measurement. dPanel joins the "not every frame was measured" guard, so a missing or zero panel result prints no summary and returns false. The table gets a row "shipped level, F1 panel". It reports the ratio to clear-only for consistency, even though the goal line reports the millisecond difference. The return value now ANDs in bPanelMet. The header comment describing the goals needs the third goal added.

I register the panel case right after SHIPPED and before BIG. The ordering comment only promises that clear-only runs first. Putting the panel case next to the shipped one keeps the two frames it compares close together in the run, which should keep conditions like thermal state and caching similar. It also keeps the panel row next to the shipped row in the output.

To verify, run under xvfb-run with software GL. Check that four rows appear and that the panel row is slower than the shipped row by a plausible amount. Also check that the big-level timing does not change compared with before, which would show the flag leaking past its benchmark. Forcing the panel case to fail should produce the "Not every frame was measured" message and a failing return.